On Windows, remaking a file leaves it open to other programs until a late free-space check refuses it. A file with extra hard links is also treated as safe to replace, so those links get split off silently. The target should be held against other programs from the start of a write, and a multiply-linked file should not be remade.

Today, in the Windows build, File::copyIdentityTo sets kept to true whenever both handles are valid. The reasoning is that the replacement takes the attributes by name through copyPermissions, and that a file held without sharing has no other opener. That misses hard links. A further link is another name for the same data, not an opener, so exclusive access does not reveal it, and replacing the file by name cuts it off. I will read the link count with GetFileInformationByHandle and set kept only when nNumberOfLinks is at most 1. An invalid handle still reports kErrorInvalidHandle and returns false, and a failed query returns fail(). The header comment should now say that only further hard links are not kept.

The other part of the work is holding the target to this process at the start of writeFile. Today the only point on the remake path that refuses a shared reader is the exclusive open inside checkFreeTempSpace. Once the hold comes first, the reader test can no longer expect the checkFreeTempSpace log line. It should instead expect "writeFile: target cannot be held for writing 32 path =" followed by the target path, along with the access-error return and unchanged contents after the holder is released. A separate check for a hard-linked target reporting kept as false is probably worth adding.